Under the sanitizer builds, tests that run one or two seconds can outrun the watchdog's time limit on a loaded machine even though they never hang. The binary then exits as if hung. Sanitizer builds should get more time, while normal builds keep their current limit.

Today `with_watchdog` runs the body on its own thread through a `packaged_task`. It waits on the future for `timeout`, which defaults to twenty seconds. If the future is not ready by then, it prints "watchdog: the test body hung" and calls `std::_Exit(3)`. The limit is the same in every build. The thread and address sanitizer builds are unoptimised and instrument every memory access, so a slow but healthy test there can cross a limit that fits the normal build. I would rather not make every caller pass a larger timeout, and I would rather not raise the default for all builds. That would slow the detection of real hangs in normal builds.

Instead I detect `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` at compile time and multiply the wait by a constant scale: 4 under those sanitizers and 1 otherwise. The scale applies to explicit timeouts as well as the default. Probably Clang needs a `__has_feature` check to define the same condition, so that is worth a look. A test should check that a body which really hangs still triggers exit code 3.